The panel menu strip behaves badly while one of its popups is open. Suppose a menu is open and the user clicks another caption on the strip. The popup closes, but the menu they clicked does not open, so they have to click a second time. Clicking the open menu's own caption should close it, and the next click should reopen it. On some platforms the same closing press also reaches the strip a second time, and that copy must not act as another click. Clicks outside the strip should only close the menu. Switching between menus should take one click, as in an ordinary menu bar.

Right now mousePressEvent finds the item under the pointer, compares it with lastOpened, and then runs the popup through popupRunner, which blocks until the popup closes. While the popup is open, the window system sends every press to the popup, including a press that lands on one of the strip's captions. The popup closes on that press, popupRunner returns with no action chosen, and the strip never hears about it. So a press on another caption only closes the current menu. A press on the same caption is not handled correctly by the lastOpened check either, because the next real click on it just clears lastOpened.

One fix would be to repost the closing press to the strip. Qt already does something like that on some platforms, and it would just run mousePressEvent again from inside the old call, which gets messy. I would rather watch the popup myself. I install an event filter on the popup for the time popupRunner runs. It records the first left press that falls outside the popup's rect, using its timestamp and global position. After popupRunner returns with nothing chosen, I check whether that press landed on this widget, using QApplication::widgetAt. If it did, I map it to an item and treat it as the strip's next click. To avoid recursion, I move the body of the press handling into a ClickItem that returns the next item to click, or -1, and mousePressEvent loops until it gets -1. The filter object needs to be removed afterwards only if the popup still exists, so I keep it behind the QPointer check.

Duplicates are the tricky edge case. If the platform also delivers the closing press to the strip after the popup is gone, mousePressEvent would act on it a second time. So I store the handled press in handledDismiss, and mousePressEvent ignores a press with the same timestamp and global position, then clears the field. The same press can also reach the next popup the loop opens. For that case the filter swallows a press equal to handledDismiss, so the new popup does not close right away. The filter holds a reference to handledDismiss for this. Any other left press on the strip clears handledDismiss as well, so a stale value does not linger.

When an action is chosen, the command dispatch stays as it is, and ClickItem returns -1. Presses outside the strip still only close the popup. Because lastOpened still names that item, the next click on its caption only forgets it, and the click after that opens it.

Tests should run real popups through exec, with a timer that sends a press at a chosen global point. They should pin down four cases. A press on the open menu's own caption closes it, and the next click reopens it. A chain of presses on other captions opens each of those popups in turn at the right position. A press in the area below the strip only closes the menu. And the closing press delivered again with the same timestamp is ignored.